When an indentation test stops at its largest load and never unloads, the results text still reports segment times and energies as if the curve had every segment. The missing segments come out as 0 s and the energies come from whatever segment labels the curve carries. For such a curve the labels mean nothing, so even the loading time and loading work can be wrong. The results should report the loading time and loading energy up to the peak load. Top hold, unload or reload, bottom hold, and the unloading and reloading energies should read "no unloading" rather than a misleading zero.

Today ComputeSegmentTimes walks the points and sums the time steps into load, top hold, unload, bottom hold and reload according to each point's segment code. The Get*Energy methods call SegmentWork with 'L', 'U' or 'R'. Both depend entirely on the labels. A loading-only curve can be labelled anything, even 'B' throughout. Then the loading time and work come out wrong, the other segments show zero, and the reader cannot tell "absent" from "zero".

I want ComputeSegmentTimes to recognise a loading-only curve from the data itself. I find the first index of the largest load. The curve counts as loading-only when the peak is positive and no later point falls below half of it. It also needs at least two points, and no unloading section may have been analysed, so m_nFitPoints must not be above zero. The half-peak threshold keeps a small dip after the peak, such as noise or creep, from being treated as an unloading. A real drop still is.

When the curve is loading-only, I set a public m_bNoUnloading flag. m_dLoadTime becomes the time from the first point to the peak, and the other four times become quiet NaN. NaN is better than a second flag per field because "not applicable" then travels with the value itself. The results text can test std::isnan and print "no unloading". In that case GetLoadingEnergy integrates depth step times load from the start to the peak, using the same µJ factor, and ignores the labels. The unloading and reloading energies return NaN. I reset the flag at the top of every call so reanalysing a changed curve works. The detection lives in one helper in an anonymous namespace, which the energy getter reuses to find the peak. It needs m_nPoints, m_nFitPoints and m_pLoad to be readable from outside the class.

The results text needs changing too. It should print times and energies through NaN-aware formatters. The Unload/Reload choice compares the two times, and any comparison with NaN is false, so it would always pick Reload. It has to pick Unload explicitly when the flag is set. The header comment and the new member go in the header. A test should label every point 'B' and include a small post-peak dip, then check the flag, a load time of 4, a NaN bottom hold, the integrated loading energy, a NaN unloading energy and the "no unloading" text lines. It should then drop the last load below half the peak and confirm that the flag clears and the labelled path returns.